When a cached file lives under a root folder with non-ASCII names (such as a home folder like "Jürgen"), the local-file protocol refuses URLs that point inside it. On Windows the root itself is also split wrongly. Such URLs should resolve whatever the names or the platform.

Today segments_of walks the root path and skips parts that are empty, ".", or exactly "/". It keeps everything else through part.string(). That returned string is in the platform's narrow encoding, not necessarily UTF-8. The URL segments come from decode_segments, which percent-decodes them into UTF-8. So "J%C3%BCrgen" need not equal the root's segment, and the comparison fails. On Windows the root separator is "\\", not "/", so it ends up as a bogus segment. A drive like "C:" should still count as one.

I'll convert each part with utf8_from_path. I'll skip a part by asking whether it has a root directory but no relative path, not by comparing against "/". That covers both separators and keeps drive names. A test should check a root with ü and 写 against percent-encoded segments. Other tests that build expected strings with path.string() or a hard-coded "/" probably need the same care.